The program is Italian-only today. Its window, its --help text, its messages and the error it prints when no display can be opened are all in Italian. Qt's own texts are also pinned to Italian, whatever the desktop speaks. English-speaking users should get the program in English. It should follow the desktop's language, with Italian for anything other than English, and a command-line option `--lingua it|en` should override it. If that option names a language the program does not have, it should be refused, like an unknown option.

Right now `Programma` carries a fixed `lingua` QString that main sets to "it", next to a ready-made `descrizione` QString. `traduzioneQt` loads qtbase for that one language, and that is all the localisation there is. The program's own strings are plain Italian literals scattered across the window code, the estimators and the start-up path. There is no notion of "the language of this run", so nothing can switch. The fatal no-display message is even a hard-coded Italian QStringLiteral.

I want a scoped object that, for as long as it lives, installs both the program's own translator and Qt's. The program's file is "<traduzioni>_<lingua>.qm", skipped for Italian because the sources are written in it. Qt's is skipped for English, because Qt is written in English. When the object dies it restores the previous language. That fits RAII better than a setter, since tests can switch language and come back. `linguaCorrente()` lets non-Qt code ask which language is active. `Programma` then holds `traduzioni`, a resource path, in place of a language. `descrizione` becomes a `const char *` marked with QT_TRANSLATE_NOOP in context "Avvio", so it can be translated after the language is chosen. `linguaDelProgramma` reads `--lingua` from the raw argv before QApplication exists and falls back to the desktop's language. An unknown value is reported through `sconosciuta`, so `rigaDiComando` can refuse it.

Edge cases include a missing .qm file, which must leave texts in their source language rather than fail, and Italian or English, which each skip one translator. Comments that say "in Italian" elsewhere need to say "the window's language". The estimator strings also need translating. Tests should pin down the choice between desktop and `--lingua`, the refusal of an unknown language, and restoration of the previous language after a `Lingua` ends.